Passing an Arrow string column (string, large_string or string_view) to qulo is refused today, even though it uses the same layouts as the binary columns that are accepted. Any other wrong input gets one generic "binary is needed" error, whatever it was. A user who passes a whole table or record batch, a dictionary-encoded column or a fixed_size_binary column should be told what they passed and how to fix it, for example which cast to apply or which call to use instead.

At present, take_schema calls parse_format. That function accepts only the formats "z", "Z" and "vz", and only when the schema has no children and no dictionary. Every refusal ends up at the same TypeError, which names the offending format. Because of this, a struct ("+s") from a table, a dictionary column and a "w:N" fixed-size column all get a message that doesn't help the user fix anything. String columns ("u", "U", "vu") are also refused, even though their buffers are the same as the binary ones. I'm replacing the yes/no result with read_type. It fills in a ColumnType that carries the format and a text flag, and it returns a TypeRefusal that says why a schema was rejected. take_schema can then switch on that refusal and give each case a targeted message: decode a dictionary, cast fixed_size to binary, or use encrypt_columns or decrypt_columns for a table.

The order of checks in read_type matters. The dictionary check has to come before the format comparison, because a dictionary schema carries the index format, such as "i". The "+s" check has to come before the n_children rejection, because a struct has children. take_schema also has to store the text flag along with the format, so that later code probably emits "u"/"U"/"vu" back out and checks UTF-8. That is why valid_utf8 is there, and it needs to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Tests should cover each refusal kind, string formats being accepted, "w:4" being refused, and the UTF-8 edge cases, including the eight-byte ASCII fast path.